If Alt is released while another window has the focus, the trainer keeps treating Alt as held. Special keys such as arrows then stop arriving until Alt is pressed and released again in the window. This should be fixed. End-to-end tests also need to see which keys the trainer actually read, not only the screen, so they can catch this kind of loss.

Today Translate sets in.AltDown on an Alt press and clears it only when it sees the Alt release. If the release happens after focus has gone elsewhere, AltDown stays true. GivesKey then refuses every special key, because of its `!altDown && SpecialKeyCode(...)` test. I can't rely on the release event, so I'll have the key-down carry its own Alt state. The window reads it from the Qt event's modifiers into an altHeld field. Translate clears AltDown on any key-down that comes without Alt held, and GivesKey requires both altDown and altHeld before it suppresses a special key. F10 keeps its early return. Text-bearing keys still pass through HasByte as before.

For tests, I'll give KeyWaitListener a defaulted KeyRead hook, so existing listeners keep compiling. ReadKey calls it for every key it returns, iterating over a copy of the listener list. ScreenRecorder appends those keys to its file. A test should press Alt, let the release go unseen, then send an arrow key and expect it to be read.